Changing several server ports in one admin setoptions request should leave each server listening where the new options say, even when one server takes a port another is giving up. Examples are djport moving onto the old admin port, the admin and DJ servers swapping ports, or the policy server moving onto the DJ login port. The change should log no errors. When one DJ listener cannot open its port, for example because another program holds it, the other DJ listeners should still open and the failure should be logged with the port. Live reconfiguration must not leave the station without its DJ inputs.

Today startDJServers opens the Zarn receiver on djport2, the Ranzel receiver on djport + 1 and the title server from tamrinCreate on djport, all inside one try block. If any step throws, the later ones never run. When the title server cannot be created, the error says only "Unable to create DJ web server for metadata updates!" and does not name the port. So a clash on one port can take down DJ logins that had nothing to do with it.

The other trouble is order. A setoptions request that touches several ports posts control messages to the main loop, and handleMsg probably restarts each affected server in turn. If the DJ servers restart onto A before the admin server has left A, the bind fails. The same happens with a swap, or with the policy server moving onto D + 1 while the Ranzel receiver still holds it. Each server has to give up its old port before any new listener binds. Opening each DJ listener in its own attempt, collecting the failures and reporting them together, also lets the restart path close all old listeners first and then open the new ones. The runServers side moves toward this. An openDJListeners collects failures into a vector and records djport and djport2 in m_djPortsOfServers before it opens anything, probably so a later change can tell which listeners really move. I still need to check how handleMsg orders the stops and starts across the admin, DJ and Flash policy servers.

I could retry a failed bind after a short delay. That hides the ordering bug and depends on timing, so I prefer to close everything old first and then open everything new. Per-listener attempts also answer the partial-failure case directly: a held title port leaves the Ranzel and Zarn listeners up, and the old djport is still released.

Edge cases. djport2 can be 0, and then no Zarn listener is attempted. The DJ pair means a change to djport moves two ports, so the policy server can land on D + 1 only if the Ranzel listener has left it. The admin server's identity is checked through the adminServer pointer and its port(), not by probing, since its old and new ports may both be in play. The failure message must carry the port, as "Port B cannot be opened", so an operator can act on it.

For the tests, I want a helper that works like the admin API. It installs a local controlMsgQueue as gControlMsgQueue, calls gConfig.setOptions, and then drains the queue through handleMsg in posting order, with no main loop running. I also want a way to tell who answers a port: an HTTP/1.1 admin, an HTTP/1.0 reply to GET /admin.cgi from the title server, the policy text for a policy-file request, and a plain connect for the login listener. A table of four cases covers the moves above. Each case starts the admin server on A, the DJ servers on D and D + 1, and the policy server on F, all on fresh free ports. It applies one change, expects each port in the map to answer as the right kind, and expects no "\tE\t" line in the log. Between cases the config and restartNeededFlag are reset.

A second test holds port B with an apiServer of its own and moves djport there. It expects the error line naming B, expects B + 1 and Z to accept connections, and expects D to be closed.